Loading an SGF record keeps every main-line node and its properties in memory at once before any move is played. On very long games this costs memory that grows with the game. Loading should use only about as much as the largest single node, with the result unchanged.

Today LoadSgfBytes builds an SgfMainLine from the whole text and takes its Nodes() vector. If the vector is empty it returns SgfInfoText({}). Otherwise it reads the facts and charset from the front node, calls SetUpRoot, and then calls PlayNode on every node. The whole vector, with each node's property list, is alive for the entire load. The parser header is gaining a callback walker, WalkSgfMainLine, which hands each node over as soon as it is complete and reuses its property storage. So I switch to that instead of keeping SgfMainLine, which now only gathers what the walker gives and would keep the same cost.

The root needs special handling, so I keep a flag. On the first node I compute info and call SetUpRoot, and then every node, root included, goes to PlayNode, just as before. With no nodes, info stays SgfInfoText({}), which keeps the empty case. The facts come from the root alone, so nothing needs to outlive the callback except the table and the info string. The <vector> include goes away. Tests should check that empty input, set-up on the root, and move sequences with variations load as before.